The General Information dialog accepts any run name or comment and writes it into the run file. The run file stores its texts in the code page of the program's language, though, so characters that code page cannot represent, such as Polish letters in a Western setup or Chinese text, are silently damaged on save. When OK is pressed, the dialog should refuse such text, name the offending characters in a message, and stay open so the user can fix it. The run's existing texts must be left untouched.

Today CDlg_GeneralInfo has no OnOK of its own, so OK goes straight through CDialog::OnOK and whatever was typed into IDC_RUN_NAME or IDC_COMMENTS is handed back to the document. The run file's texts are encoded in the language's code page. A character outside that page, like "Ł" or "ź" under Windows-1252, can't survive the save. The properties dialog and the download dialog get the same check at OK, so the general-info dialog should refuse in the same way rather than invent its own rule.

I'll override OnOK. It calls UpdateData(TRUE), then runs the shared CDialogTexts::RefuseOutsideCodePage helper on the name and then on the comments, and returns early if either is refused. The helper is given m_pLanguages so it knows the current code page. It also gets the control id, probably so it can point the user back to the offending box. Checking only at OK, and not on every keystroke, keeps typing free and matches the other dialogs. The header gets the OnOK override with a short comment. Because the check returns at the first refusal, only one message box appears per click.

The test should press OK twice with a different bad field each time. First "Łódź" as the name, which must be refused with "cannot hold Ł ź." Then a fixed name "Lodz" with a Chinese comment, which must be refused with both characters named. Both times the dialog stays open. After that, Cancel leaves the run's name as "First".